Account lookups by trading account or asset account scan every account. Single-field lookups such as a security's name or a symbol's ID copy the whole host store first. The presenter's row builder makes many of these calls per row, so it is slow. Lookups should read the shared store in place and find accounts directly by key.

Today, Store::reindex builds hash indexes only for instructions and securities: instructionById, securityBySymbol and securityByIdAndExchange. Accounts have no index. GetAccountInfoListFromTrade and GetAccountInfoListFromAsset go through accountsWhere, which walks every account against a predicate. Security and workstation getters call host::snapshot(), which copies the whole Store just to return one string. I'll add accountsByTrading and accountsByAsset to reindex. Each maps a key to a list of row positions, because several accounts can share one trading or asset account. Callers can then use host::read to run a lambda over a const Store under the read lock.

The index has to be a list per key, not an insert-overwrite like securityBySymbol, or duplicates are lost. The row order should match what the linear scan returned. Code that needs to hold the lock across several reads can use storeLock() and storeUnderLock(), which expose the lock and the store without a copy. A test should pin down two things: duplicate trading and asset keys return every matching account in store order, and a missing key returns an empty list.